On the vehicle form, the large picture on the homepage tab does not follow the window. It keeps its old size after the form is resized, or after the hidden homepage tab is toggled on. It should fill the space the tab offers whenever that tab is shown.

HomepageBilderAnordnen takes TabSheetHomepage->size() and gives up when the width is under 400 or the height under 340. It then sizes PanelHomePage and ImageBildgross from that. Nothing calls it on a form resize or when FormKeyDown reveals tab 3, so the picture stays stale. Also, while the tab is hidden its page has not been sized yet, so the size check bails out. I will call it from FormResize and from the toggle in FormKeyDown. When the page is not visible, I will estimate its size from PageControl1 minus the tab bar's sizeHint height and a small margin, rather than trusting the page's own size.

Calling it from FormResize raises a problem. A resize can fire while the window is still being built, before PanelHomePage exists. The members are uninitialised pointers today, so a null check tells us nothing. I will default PanelHomePage and ImageBildgross to nullptr and return early when the panel is missing. A test should show that resizing with the homepage tab shown or hidden leaves the image at least 160 by 40. It should grow with the window. It should also show that an early resize does not crash.